Opening the platform window accepts any same-origin path, so pages outside the platform, and reserved routes such as the update or server-settings endpoints, can be loaded, including when reached through dot segments. Only real platform pages should open; everything else should be rejected as an invalid page.

Today open_platform_window parses the requested path against the server URL. After an earlier check, it rejects with MSG_INVALID_PAGE only when parsing fails or when the resolved origin differs from the server's, which is what stops "/\\evil.example/" from leaving the server. Any same-origin path passes. A path like "/admin/", or a reserved route, loads in the window: a non-platform page would probably be handed to the browser, and a reserved route would act without the user asking for it. Checking the raw string would miss dot segments, including percent-encoded ones like "%2E%2e". So I test the parsed target's pathname, after resolution, with core::is_platform_path in the same rejection branch. That way it shares the error message.

The test rows should pin down a plain non-platform path and a direct reserved route. They should also cover "../" escaping from "/agenda/" to another page, to the settings route with a query attached, and mixed-case encoded dot segments reaching the install route.